The capacitor window's circuit sketch looks the same whether the model is set to charging or discharging. While charging it draws no voltage source: the top wire runs straight through where one belongs. The red current arrow on the right wire always points down, which is right only for discharging. A student reading the sketch gets the wrong idea of what drives the current and which way it flows. The sketch should show a source left of the switch while charging and no source while discharging, with the arrow pointing the right way in each case. Any labels must be drawn whole and free of overlap.

Today CapacitorChargeSketch takes only the canvas. It calls CapacitorLoop with just the switch state, and CapacitorLoop draws the top wire from (-2, 6) to (-9, 6) as one unbroken line. The arrow is a single DrawArrow call at x = 9 from y = 5 down to y = -1, whatever the model's Charging flag says. So the picture carries no information about the mode. Charging and discharging render identically except for the curve, and for charging the arrow is simply wrong.

The physics fixes what the sketch must show. Charging, the source's + plate (the long one, on the left) pushes current down the left wire into the capacitor, through R and up the right wire, so the arrow on the right wire points up. Discharging, there is no source: the capacitor, left plate +, drives the current the other way round, down the right wire. I will pass a charging flag into CapacitorChargeSketch and from there into CapacitorLoop as an optional withSource parameter that defaults to false. Then the other sketches that share CapacitorLoop stay untouched. With a source, the top wire is split at SourceMinus (-5.5) and SourcePlus (-6.5). A short plate from 5.5 to 6.5 stands at -5.5 and a long plate from 5 to 7 at -6.5, and the gap between them stays empty. The arrow's endpoints swap: from -1 to 5 while charging, from 5 to -1 otherwise. I could have drawn a separate charging circuit, but reusing the loop keeps the two sketches aligned pixel for pixel, and a default argument avoids touching other callers.

For edge cases, the switch can be open or closed in either mode, and the source must appear regardless of it. The wire either side of the source (at -8 and -3) must still be drawn. The caller that passes the mode probably reads it from the model's Charging field, and I need to check that the draw path has that value.

A test should pin this down across all four combinations of mode and switch state. It clicks RadioButton2 or RadioButton1 to set the mode, confirms that Model().Charging follows, sets CapSwitchOpen and draws PaintBox5. Pixels map through WorldToPixelX/Y plus the sketch's scene offset in its box, which I take as (35, 25). The test then checks the following. The top wire row is dark at -8 and -3. The midpoint between the two plate positions is dark exactly when discharging. Some column between -7.5 and -4.5 shows ink between heights 6.9 and 6.3, above the wire, exactly when charging. That catches the long plate.

For the arrow, I scan a narrow band around x = 9 between heights 6 and -2 for pure red pixels (0xFF0000). I average their rows and require at least one hit. The arrowhead carries most of the red, so the centroid should sit above y = 2 while charging and below it while discharging. That tests direction without depending on exact head geometry.

If the source gets labels, they must not be clipped or overlap lines. So I turn on PictureRecords, reset the painter cache, redraw, and run PictureTextCheck's PictureTextProblems over the recorded texts, expecting no problems. Afterwards I turn the recording off again so that other tests are not affected. That needs the PictureTextCheck header included from the parent directory.